The log page header still pulls in the old batch engine. It offers a BuildReport overload that takes a BatchEngine, even though runs now go through ParallelRun, and the engine types it needs have moved into their own headers. Its members also keep odd designer-era names (RichReport, AdvGlowButton10, HTMLabel1), and one slot is named after a button number rather than what it does. The page should depend only on the run results, build its report from a ParallelRun alone, and use names that say what each widget is.

Right now LogPage has two BuildReport overloads. One takes an engine::BatchEngine and handles the preview case. The other takes an engine::ParallelRun and notes a stopped run on the last line. The header includes engine/batch_engine.h only for the first overload. The report code now works from RunResults, and DocumentResult and RunRequest have moved out into their own headers, so the BatchEngine overload is dead weight. I'll drop it and include engine/run_results.h instead. The ParallelRun overload's comment has to take over what the removed one promised: a preview gets the preview report, and taskCaptions name the tasks as the task list showed them. I still need to check in the .cpp that the ParallelRun path really chooses the preview report when the run was a preview, not just say so in the comment. Any caller still passing a BatchEngine will fail to compile, which is how I find them.

I'll rename the members to the trailing-underscore style ProcessPage is moving to: textReport_, checkWordWrap_, buttonSaveReport_, labelCountNote_, buttonSaveCsv_, tableChanges_. The slot AdvGlowButton10Click becomes buttonSaveReportClick. I'll leave the Qt object names as they are ("RichReport", "AdvGlowButton10", "HTMLabel1"), because anything that finds widgets by objectName, such as tests or style sheets, should keep working. CreateGlowButton now also takes a ButtonPicture, so both button constructions need updating.

A test should check three things. Building from a preview ParallelRun gives the preview report. Building from a stopped run ends with the stopped line. The widgets can still be found under their old object names.